The app can export a diagram to a file, but it cannot print one. If I want the schema on paper today, I have to export it first and then print that file from some other program. I want a Print... item in the File menu, bound to the usual platform print shortcut, that shows a print preview of the whole diagram as the canvas currently shows it, with dragged tables in their new places. It should always print in the light appearance, even when the window is dark, because the output is paper. Like Export, it should be unavailable when no diagram is open.

Right now `exportDiagram` does everything itself. It returns early if there is no schema. It copies the schema and swaps in `state_.displayedTables()` so that dragged positions are used. It builds an `ExportDrawing` with the table detail, the window's appearance from `ui::appearanceOf(palette())` and the layout direction. It bails if the drawing's size is empty, and only then opens the `ExportSheetView`. Printing needs almost exactly that drawing. The one difference is the appearance: paper wants light, so printing must not follow a dark palette.

I don't want a second copy of the schema-copy and empty-check logic. I'll pull it into a private `shownDrawing(Appearance)` helper. It returns a `shared_ptr<const ExportDrawing>`, or null when there is no document or nothing to draw. After that, `exportDiagram` passes the palette's appearance and still needs `schema->fileName` for the sheet, so it reads `state_.schema()` again. That read is safe because a non-null drawing means a schema existed. `printDiagram` passes `Appearance::light` and hands the drawing to a new `PrintPreviewView`.

The preview lifetime follows the export sheet's pattern. The member is a `QPointer<PrintPreviewView>`, so it goes null when the dialog dies. Any previous preview gets `deleteLater()`. The new one is opened with `WA_DeleteOnClose` so closing it frees it. A `printPreview()` accessor lets tests reach it. The header needs forward declarations for `Appearance`, `ExportDrawing` and `PrintPreviewView`, plus `<memory>`.

The menu item sits right after Export Diagram... with `QKeySequence::Print`. It gets enabled and disabled alongside `exportItem_` in `showExportAction`, using the same `shown` flag. `PrintPreviewView` itself is a separate new piece built around the drawing, probably on `QPrintPreviewWidget`. Its paging and scaling still need a look as I write it.

Tests should check several things. `printItem()` is disabled before a document opens and enabled after. `printDiagram()` with no document leaves `printPreview()` null. With a document it produces a preview. A second call replaces the first preview. The drawing is light even when the window palette is dark. Dragged table positions show up in what gets printed.